When loading an image whose start is not block-aligned, the sending progress bar does not track the blocks actually sent. It can read full before the last block goes out. The bar should fill exactly once, when the final block has been sent and answered.

Today DoSendFile bumps progressCount_ on every call to the block reader, including calls that return an empty block, and passes that count to ShowProgress against blocksSpanned_. The two numbers measure different things. When the first block is partial, as at 0x00020180, the reader calls can probably outrun the spanned count, so the bar reaches or passes full too early. I can't simply redefine progressCount_, because it also drives the countdown in the status text. So I'll keep it for that and add a separate blocksSent_ counter for the bar's part.

blocksSent_ goes up only after SendBlock succeeds for a non-empty block, and ShowProgress is called right then. It must be reset in Start and again when sending begins in DoReadFile. The ShowProgress comment in LoaderHost should then describe blocks sent against blocks spanned. A test should load a 3000-byte image at 0x00020180, which spans 13 blocks. It should check that 13 loads are sent and that the value 13 is shown exactly once.